On the monitor page, the legend's labels can be cut off when the page is narrow or the system font is large. The legend is set in the cells' font with no fallback, so the texts and the channel-failsafe mark should always read whole. A smaller font may be used where needed, but never below 8 pt.

Separately, this page and the RF usage page each carry their own copy of the code that shows hover readouts in the main window's status pane. That includes re-showing the text after the user switches pages and comes back. Both pages should behave the same way, from a single shared piece of code.

Today the monitor dialog does its own hover plumbing. It overrides eventFilter, hideEvent, leaveEvent and mouseMoveEvent. It keeps the last status string in m_LastMessage, and LastStatusText returns it. The RF usage dialog has nearly the same code: an event filter that maps child mouse moves into dialog coordinates and calls OnMouseMove, a hideEvent that clears the cached message so the next hover shows again after the main window clears the pane, and a compare-then-SetStatusInfo step. I am moving all of that into a shared HoverStatus member. It is built from the dialog and a callback to OnMouseMove. The four overrides and m_LastMessage go away, and LastStatusText reads m_Status.Text(). Because m_Status is a member initialised with *this, it is ready before BuildControls runs. In the source file the cells then need a Watch call instead of setMouseTracking/installEventFilter. Whatever the monitor's leaveEvent did, the helper has to cover it, so that needs a look before I drop it.

The legend is the other problem. DrawLegend lays out a sample cell and its texts in m_Font. When the text is wider than the space, it simply gets clipped. FittedFont already exists for single strings in the cells. For the legend I want one font chosen for the whole legend: the cells' font, or a smaller one of at least 8 pt when that is too wide. Using one font keeps the legend's labels uniform. I store it as m_LegendFont.

To make "reads whole" checkable, Box takes an optional vector. When the vector is given, each drawn text records its rect and the font's pixel height into m_LegendTexts. The failsafe mark's rect goes into m_LegendMark. The default nullptr keeps every other caller of Box unchanged.

A test should paint the legend at a cramped size with a large font. It should then assert three things: every entry in m_LegendTexts fits its text at that pixel size, no text overlaps m_LegendMark, and the chosen font is never below 8 pt. For hover, a test should move over a cell, hide and re-show the page, hover the same spot, and expect the status text to be sent again.